The main window's source file still pulls in headers it no longer uses: the tool button widget and the company tree and time list models. These extra includes slow builds and blur which dependencies the file really has, so they should go, with no change in behaviour.

The file that implements the main window includes QToolButton, TCompanyTreeModel.h and TTimeListModel.h. As far as I can tell, nothing left in it uses those types, so the includes are stale. They cost compile time and rebuilds whenever those headers change. They also make it look as if the frame depends on the company tree and time list models. I'm trimming them rather than forward-declaring, because nothing here needs the names at all. Other files that do use these models keep their own includes.

The risk is that some code in this file gets QToolButton, or something from the removed model headers, only through those includes. I still need to check that the translation unit compiles on its own. If it breaks, the fix is a direct include of the header it really needs.

While in the frmMain.h header I'm also making two small cosmetic changes: joining a wrapped comment onto one line and adding a blank line before the slots section. This is cleanup with no behaviour change, so the real test is a clean build plus the existing tests.